The code in this file is not formatted the way the project's formatter would format it. An include is out of alphabetical order, and two switch cases are laid out differently from what the formatter produces. Other files have the same kind of drift in how they wrap long signatures and calls. Running the formatter should leave these files unchanged, so that later behavioural changes show up without formatting noise.

I'm bringing this file in line with the formatter, and I'm not changing what it does. QDropEvent is included before QDir, which breaks the sorted include order, so it moves after QDir. In Wire, the redrawRequested lambda puts the PaperAndTraces case on one line with two calls, RenderGrid and RenderTraces, before the break. The formatter splits that into one statement per line. The single-call cases for Traces and Overlay stay on one line. In OpenAtStart the Files case is the other way round: it is spread across lines even though its one call to OpenFiles plus break fits as a short case. So it collapses onto one line, matching how single-statement cases are kept short.

The order of calls and the break placement stay exactly the same, so PaperAndTraces still draws the grid before the traces, and no case falls through. The companion files get the same kind of pass: they rewrap the RenderTraces declaration, its definition and DrawLead to a wider column limit. Nothing here needs a new test. The check is that the build still succeeds and that running the formatter again reports no further changes.